The sky clear colour is written out by hand in the viewer's scene setup and again across many tests, as floats in one place and byte values in others. The byte values already disagree, 178 in some tests and 179 in one. The viewer and all its tests should share one definition of the sky colour, so changing it cannot leave them out of step.

In this fixture's setup, glClearColor gets the literals 0.0, 0.7, 1.0, 1.0, and ClearsToTheSkyColourAndSetsTheFixedStep compares readPixel at (400, 300) and (0, 0) to Rgba{0, 178, 255, 255} with exact equality. The viewer's initScene and the scene test fixture repeat the same float literals. Several viewer tests each define their own byte constant, and the terrain picture test expects 179 in the green channel instead of 178. Green 0.7 times 255 is 178.5, so the byte a driver returns is ambiguous, and each test has settled it separately.

I will use the shared float colour, skyClearColour, in glClearColor, and the shared byte value, skyClearPixel, in the expectations, as the other tests do. This test compares exactly with no tolerance, so it pins down that skyClearPixel matches what the driver actually reads back for skyClearColour. If that rounding is wrong, this is the test that should fail. This file probably needs to include the header that declares both constants, which still needs a look.